In the regular timber beam check, a span's deflection under its permanent and use shares is read with every downward cantilever tip load simply left out. A tip load on another span's cantilever can push the chosen span down through the next support, and that worsens its deflection. Today a tip of 0, 2 or 4 t gives the same deflection on that span. Such a tip is of unknown nature and may be present or absent. Each share should therefore take the case, tip present or tip absent, that pushes the span down more. A test on a three-span frame should pin the result.

Right now the timber beam gets one optional pair of end moments, `MomFlechaSinPuntas`. `VoladizosFavorablesMadera` fills it from a frame run with the downward tips removed, and `CalculaVigaRegMaderaValidada` uses that pair for `FlechaCarga` in place of the fully loaded moments. `FlechaCargaUso` uses `MomFlechaUso` when given, else the fully loaded moments. The reasoning behind the pair is that a downward tip relieves its own span, so dropping it, as a favourable action at 0, is the conservative choice. That only holds for the span next to the cantilever. On a continuous frame a left tip hogs support A, which lowers the hogging at B and raises it at C. The middle span then deflects more with the tip than without it. Because the tip is always dropped, the middle span's deflection stays fixed whatever P is, and that underestimates it.

No single "without tips" run is right for every span. Whether a tip helps or hurts depends on where the span sits relative to it. So the beam input should carry a set of candidate end-moment pairs: the runs with and without each downward tip. The beam then takes, per share, the largest downward deflection over the base moments and those candidates. I am replacing the single optional with `MomFlechaPuntas` for the permanent share and `MomFlechaUsoPuntas` for the use share, both vectors of pairs. A small `peor` helper starts from `flecha(Mi, Md)` of the base pair and maxes over the others. If a vector is empty, the old behaviour of using the base pair alone comes back naturally. The lifted path keeps taking the tips whole, as before.

A few things need handling. Validation must check every pair in both vectors for finiteness, replacing the old check on `MomFlechaSinPuntas`, and still refuse with 1819. `VoladizosFavorablesMadera` must clear both vectors at the start, as it reset the old field, and then fill them from the tip-on and tip-off runs. Upward tips stay, as they did before. The concrete beam input gets the same pair of vectors, and its validation has to bound them the same way. Its lifted-span figures move, because the far end is now taken at its elastic moment rather than the redistributed one, so that file's expected values change with it. The existing timber test that set `MomFlechaSinPuntas` to {-4, -5.75} becomes a candidate list holding the full-load pair {-15, -3} and the old tip-free pair. Its result should stay the same, because the max picks the larger one.

For the new test I want a hand case that needs no solver. Take three spans of 5.00 on pins, q 3, a left cantilever of 2.00 with tip P, C24 timber 20 x 50, and the middle span chosen. Three-moment solutions give h_B and h_C as linear functions of P, both for the full run and for the use run with the middle span alone loaded. Deflections follow from the elastic line maximised over s. At P = 0 they are 0.0012595 and 0.0055398. At P = 2 and 4 they grow, which is exactly what the old code missed. The active deflection combines the two with weights 0.762162 and 0.318919. A helper, `ConPorticoMadera`, copies the full run's seven results into the beam input and then calls the favourable and use-envelope runs, returning false on any error.

The test should loop over P = 0, 2 and 4 and check `FlechaCarga`, `FlechaCargaUso` and `FlechaActiva` to 2e-6. The P = 0 row guards against a regression where the tip is absent. The growing rows show that the tip now counts when it pushes the span down.